The address and letter column headings are spelled out twice in the main form: once as the heading labels' text, and again as the accessible descriptions a screen reader reads after each cell's text. Nothing ties the two together, so editing one leaves the other stale, and a screen reader user would then hear a name that no longer matches the heading on screen. I want each heading word defined in one place and used for both. I also want the helper section tidied, including dropping an include that nothing appears to use. Visible text and spoken output should stay exactly as they are.

Right now the constructor builds Label5 and Label6 from inline QStringLiteral values, "アドレス" and "格納文字". Separately, the anonymous namespace holds kAddressDescription and kLetterDescription with the same two words. Those constants are used for the first address and letter cells, Label1[0] and Label2[0], and SetAddressColor appends ColorName(color) to the address one. Because the words match, a screen reader announces a cell's value followed by its column name. That only holds while someone remembers to edit both copies. The comments beside kLabel5 and kLabel6 quote the words a third time.

The root issue is that the heading and the description are really the same thing but are modelled as two unrelated strings. I'll rename the constants to kAddressHeading and kLetterHeading and rewrite their comment so it says they are the column headings and also what a screen reader says after a cell's text. Then I'll pass them to MakeCell for Label5 and Label6, and use them wherever the old description constants appeared: the two initial cells and SetAddressColor. The geometry comments on kLabel5 and kLabel6 will describe the labels as the address and letter column headings instead of repeating the literal text, so the words live only in the constants. kLabel7's comment still quotes its own text, and kCounterDescription stays as it is. Neither is one of the duplicated column names.

I could do the reverse and have the cells read their description from Label5->text() at runtime. That would couple the accessibility setup to construction order. It also wouldn't help SetAddressColor, which would have to reach for the label every time. A named constant is simpler, is already how kCounterDescription works, and keeps the relationship visible at the definition. The strings are namespace-scope const QString objects in the same file, initialized before any Form1 is constructed, so using them inside the constructor is fine.

While I'm here, the QAccessible include looks unused. The file sets descriptions through QWidget::setAccessibleDescription and doesn't call the QAccessible API directly as far as I can tell. I'll drop it and let the build confirm that nothing in the file needed it. I'll also move MakeButton up next to MakeCell so the two widget factories sit together, ahead of the ShowWindow template. Its body stays identical: auto-default off, then placement by design::Place. This is ordering only.

Since every string value is unchanged, the visible headings and the spoken descriptions should be byte-for-byte what they were. The one thing to watch is a missed call site. Other letter cells are probably given descriptions elsewhere in the file, for example where cells are added or recoloured. I need to search for any remaining use of the old names, and the compiler will catch any I miss because the old identifiers will no longer exist.

A test should pin down the link itself, not just the values. Label5's text should equal Label1[0]'s accessible description, and Label6's text should equal Label2[0]'s. After SetAddressColor on an address, that cell's description should start with the address heading's text and end with the colour name. That way, a future edit to one heading that leaves the screen reader saying something different gets flagged.